The synth output records how long the synchronous part of opening took, but that open-time figure is unreliable and not worth keeping. It should be dropped entirely: from open(), the class's accessors and member state, and the tests. Only the background sound-font load time should be reported.

Right now FluidSynthOutput::open() takes a Clock::now() stamp at entry. Just before it spawns the loader thread, it stores the elapsed microseconds in m_openTime, which openTime() then exposes. The header comment describes openTime() as the synchronous part of open(). But that part is mostly driver setup, so the number says little. In memory mode, with no driver, it may be tiny, which makes the test's EXPECT_GT on openTime() fragile. The real cost is the background load, and loadTime() already measures it.

I will remove the started timestamp, the assignment, the m_openTime member and the openTime() accessor. I will rewrite the header comment so it covers only loadTime(). I will also delete the openTime assertion in the MemoryModeHasNoDriverAndTheLoadWasTimed test, which keeps checking that loadTime() is present and positive. The Clock alias is probably still used elsewhere in the file, so I leave it. Any other callers of openTime() still need a search, because they will no longer compile.